Starting a program that was only just written sometimes fails with ETXTBSY. The cause is a child that another thread forked while the file was being written, which still holds the file open for writing until that child execs. Such a start should briefly wait this out and then succeed.

SpawnProcess calls posix_spawn once and reports whatever rc it gets. If another of our threads forks while we hold a freshly written executable open for writing, the child inherits that descriptor. Even with O_CLOEXEC it keeps it until its own exec. If we spawn the new file during that window, the kernel returns ETXTBSY and the start fails even though nothing is really wrong. The window is short and closes without any action from us, so retrying is the honest fix. Taking a process-wide lock around every file write and every fork would be far more intrusive.

I'll retry only on ETXTBSY. Every other error, such as ENOENT, still comes back at once. The loop runs up to kBusyRetries extra attempts with a kBusyRetryPause sleep between them, about two seconds in total. If the file is still busy after that, the last rc is reported as before. A test should copy /bin/true, hold it open O_WRONLY, close it from another thread after a short delay, and check that RunCommand starts it and gets exit code 0.